The module-variant test is named for one behaviour, that a module loads and saves under the common signature unless it needs its own, but it also checks the fixture's pattern count and that foreign signatures are refused. It should check only what its name says.

Today the test builds a module for each case with signed_as, parses it and checks three things. It expects pattern_count to be 71, which ties it to the fixture rather than to signatures. It expects the signature to be kept on load. After setting order[1] to c.highest, it expects saved_signature to give c.saved. A second loop then feeds in signatures such as "6CHN", "FLT8", "OKTA" and "m.k." and expects parse_module to fail with "NOT A MODULE". That loop tests refusal, not load and save, and it means a failure here can come from something the test name never mentions.

I'll drop the pattern-count check and the refusal loop, and keep the per-case parse, the signature comparison, the saved-signature check and one player_destroy per case. Before dropping the loop I need to confirm that refusal of unknown signatures is still tested elsewhere, probably in a parse-refusal test. If it isn't, that check should move there rather than disappear. What remains pins that the loaded signature survives and that the saved one depends on the highest pattern in the order list.